The calculator edit field evaluates its expression text again each time that text is read, and a single keystroke reads it several times: on the change, for the window's value, and on exit. The From field's problem check then parses the same text once more. Each text should be evaluated only once. Callers should be able to see that one result, value or failure reason, without re-evaluating.

Right now TQelCalcEdit::convert calls EvaluateExpression on every read when m_allowExpressions is set, and the From field's FromTextProblem calls evaluateExpressionOutcome on the same text by itself. Expressions can call costly functions such as gamma, so repeating the work each keystroke adds up. I'll have convert use evaluateExpressionOutcome and keep both the outcome and the text it came from. It re-evaluates only when the text differs from the stored one. An Evaluation() accessor exposes the outcome, so FromTextProblem can take it as an argument instead of parsing again. The header then needs QelkitExpression.h and <optional>, and the From field no longer needs that include.

The stored text is a std::optional<QString>, not a plain QString. That way an empty first text still counts as not yet evaluated. The angle mode is fixed to radians here, so the text alone is a valid cache key. The non-expression path still goes through TextToFloatOrZero on every read, because it is cheap. A test should check that the value is unchanged. It should also check that Evaluation() reflects the latest text after an edit, and that a failing text gives the same failure description as before.